Exporting a log as CSV on the command line reads the whole log into memory first and only then writes anything. For very long logs this holds every record at once and produces no output until the end. CSV output should instead appear as the log is read, and memory use should stay bounded however long the log grows. The irregular-line report and the other messages on standard error should stay as they are, with every irregular line still counted. Loading a log for viewing must keep working exactly as before.

Today `LogFile::load()` does everything in one function. It checks that the path exists and is not a folder, reads the columns with `readLogColumns`, and opens the file. Then it reads the file in 1 MiB pieces into a `RecordReader`, which it has reserved for the whole file size. It also keeps the trailing `kCompared` bytes in `lastBytes_` for `check()`. Only on success does it replace `columns_` and `reader_`, so a failed reload keeps the old records. The CSV command goes through `readLog` and then `view::writeCsv` over `*file->records()`. That means the whole log is parsed and held before the first byte goes to stdout, and this design is the cause of the problem.

I want a second way to read a log that hands records on instead of keeping them. The opening steps and the piece loop are the same for both ways, so I am pulling them out. `open(QFile&)` returns the columns, or `std::nullopt` with `error_` set, and leaves the file open. `readPieces(file, pieceSize, take)` reuses one buffer, sets the "を読み込めません" error when a read returns a negative count, and stops when `take` returns false. `load()` becomes `open` plus `readPieces` with a 1 MiB piece and a callback that appends and tracks the last bytes. Its behaviour does not change. The new `stream(take)` uses 256 KiB pieces so the data stays in cache while the caller converts it. After each piece it calls `take(reader, false)`, and after the last one it calls `take(reader, true)`. The caller calls `forgetCompleteRecords` so memory stays bounded. I chose a callback over an iterator-style API because `load` already has that shape internally. Changing `load` itself to stream was not an option, because the viewer needs the records kept.

`stream` differs from `load` on purpose. It commits `columns_` at the start, resets `reader_`, clears `lastBytes_` and clears `error_` before reading. After a stream, `columns()` is valid and `records()` gives nothing, as the header comment says. If `take` returns false, `stream` returns false with an empty `error()`, which lets callers tell a stop apart from a read failure. If a read fails partway, the earlier records are already gone, unlike with `load`. `check()` after a stream probably needs a look, because `lastBytes_` is empty then. For an empty log the loop never runs, but the final `take(reader, true)` still happens, so the CSV header is still written.

Several other places have to change with this. The header needs the declarations, `<functional>`, `<string_view>` and a forward `class QFile`. `LogRecords` needs `dropFirst` to back `forgetCompleteRecords`. The CSV code becomes an incremental `CsvWriter` with `header`, `records` and `finish`. The command's `writeCsv` streams: it writes the header on the first call, counts irregular lines up to `completeRecords()` or, at the end, up to all records, and reports them after reading. It keeps reading after a failed write so that the count stays complete.

Tests should check the following:
- `stream` over a log larger than several 256 KiB pieces yields the same records, in order, as `load`.
- `atEnd` is true exactly once, on the last call.
- An empty log still gets that final call.
- A `take` returning false gives false with an empty `error()`.
- A missing file or a folder gives the existing messages.
- `records()` is empty and `columns()` is set afterwards.
- The command's CSV output is byte-identical to the old output.